The print window fit tests check that windows keep their title bar on the small screen, but nothing counts the frame a real desktop draws round a window. Tab pages are held only to their foot rows, not to keeping their tab bars in sight. A failure also dumps every fault as one run-on message. The tests should hold the print windows to a desktop's full title bar and frame, to whole tab pages with their tab bars, and should report faults readably.

Today this test's header promises that the print window and what it opens fit with their title bars and show each tab page's buttons whole. The shared fit checker is being widened. An opening size is now held to DialogLimit(), which leaves room for a measured desktop title bar and frame, 1014 × 553 of a 1024 × 600 screen. The frame, with that border round it, must lie on the available area. Each tab page is shown in turn and checked for cut texts, controls out of reach and its foot row, and its tab bar must stay in sight. MainWindowLimit goes away, so the main-window test moves to DialogLimit() too. This file's header comment has to say what is actually checked now, in the same words as the main window test's header, so both files read alike.

Both tests here end in QVERIFY2 over faults.join, repeated in every fit test. I'm switching them to VQM_VERIFY_NO_FAULTS, the shared macro the other fit tests use too, so one place decides how a list of faults is reported. The checks stay the same: empty faults passes, and a failure should still list every fault.